The time the voice list guide was first shown is stored under a preferences key that is declared separately in the voice list dialog's view model and in the speech view model, while the companion "shown" flag already lives on VoiceService. Two copies of one key can drift apart, so the guide could be shown again or the speech screen could read the wrong value. Both keys should be owned in one place and shared by every reader and writer. The view test should also check that a hovered card's playing animation is really set up, not merely present.

Right now VoiceListDialogViewModel declares its own kBookVoiceListShowedTimeKey literal and writes the 13-digit timestamp under it in _checkGuideStatus. SpeechViewModel declares another literal with the same text. kBookVoiceListShowedKey, by contrast, is declared once on VoiceService, and SpeechViewModel just aliases it. The two time keys agree today only because someone typed the same string twice. I want the time key next to its flag on VoiceService, with a short comment saying what the pair means: "1" once the list has been shown with its guide, and when, in 13-digit milliseconds.

I could make VoiceListDialogViewModel the owner and have SpeechViewModel point at it, but that would make the speech model depend on a dialog's view model just for a string. VoiceService already owns the flag, so it is the natural home for both. SpeechViewModel keeps its public name as a const char pointer aliasing VoiceService's, the same way it handles the flag, so its callers keep working. The dialog's copy goes away, and _checkGuideStatus writes through VoiceService::kBookVoiceListShowedTimeKey. Anything else that still refers to VoiceListDialogViewModel::kBookVoiceListShowedTimeKey will stop compiling. Those uses need a look and should move to VoiceService. The stored string stays the same, so existing preferences keep being read.

In the model test, the first-opening and second-opening checks now read the timestamp through VoiceService's key. They still pin that the value has 13 digits, falls inside the time window around the opening, and is not rewritten when the list is opened a second time without the guide being answered.

The view test currently only asserts that a voicePlayingAnimation exists under the hovered card, which says nothing about whether it actually animates. I want it to pin the frame list at 15 entries and spot-check entries 9 and 10. Their file names are irregular ("_009" against "_0010"), which is exactly the kind of path that breaks quietly, so those two are the right ones to check. The test should also pin the 80 ms interval and the 30×20 size. It should check that the inner frameImage has status 1, meaning the first frame really loaded, so that a missing asset fails the test before the screenshot is taken.